The ring averaging is written twice. One file turns each region's spectrum into a background-corrected ring profile: it bins the band's pixels by the equivalent round frequency under the model's phase, averages the amplitude per bin, and subtracts a running mean. The tilt search and the per-region defocus profiles each carry their own copy of this, with the same window size and the same pixel rules. The two copies can drift apart, so a fix made in one is easily missed in the other. One shared implementation should serve both, and their results should stay exactly as they are now.

Right now this file defines RingBins, ringBins, lessRunningMean, RingModel and ringModel in its anonymous namespace. ringBins walks the half of the n×n spectrum with j from centre to n−1. It skips any pixel within one of the central cross (the condition is |i−centre| ≤ 1 or |j−centre| ≤ 1). For each remaining pixel it takes the equivalent round frequency under the given phase, keeps the pixel only if that frequency lies in [low, high], and bins it with a step of frequencyStep, clamping to the last bin. TiltSearch's constructor then takes the square root of each region's power, averages it with bins.average, and passes it to lessRunningMean. The weights are the bin counts and the half-width is max(2, lround(√2·low/step/2)).

The region-profile code in the other file does the same work in one long inline function. It repeats the pixel loop, the bin count formula, the argument and perDefocus arrays, and the count-weighted running mean with the same half-width formula. That duplication is the problem. Nothing stops the two from diverging, and any change to how bins are built or how the background is removed has to be made twice.

I will move the binning, the ring model and the profile computation into a shared header and source, micrograph/ringbins.h, and include it in both files. TiltSearch then sets m_profile from one call, regionRingProfiles(regions, bins), and still pushes each region's tile count into m_weight. RegionProfiles stops keeping its own count, argument, perDefocus and centre, and holds a RingBins and a RingModel built by ringBins and ringModel. I considered keeping lessRunningMean local and sharing only the binning, but then the half-width formula would still live in two places. That formula is exactly the kind of detail that drifts, so the whole profile step belongs in the shared code.

The details have to be kept exactly. The amplitude is sqrt(max(0, power)), computed in float and then converted. Empty bins average to 0, and a zero total weight gives 0. The bin range is clamped with min(bins−1, …). The window uses bins.low, so bins must carry low and step, which it already does. RingModel's blur defaults to 1 for each bin and must keep that default, because the tilt code probably overrides it per region. The other file's RegionProfiles used to store centre = model.Defocus. Whoever reads that field now needs to get it another way, probably straight from the model, and I still need to check those readers. The same goes for anything that reads p.count, p.argument or p.perDefocus: it now has to go through p.bins.count and p.rings.

Other things to check: the build system must pick up the new source file. The names ringBins and ringModel must not collide with anything else, since they leave the anonymous namespace. TiltSearch's m_bins and m_model members refer to the same types, so they should still compile against the shared definitions. regionRingProfiles also needs the RegionSpectra definition, so the header must include or forward-declare it.

A test should pin down that the refactor changes nothing. For a synthetic RegionSpectra and a known CtfModel, it should check the pixel count per bin and the bin centres k. It should check that a flat power spectrum gives profiles of exactly zero. It should check that a region's profile matches a hand-computed count-weighted running mean, including at the edge bins where the window is truncated. A small low, where the half-width is held at its minimum of 2, is worth a case of its own.